The dialog code asks the global platform object for everything. It gets control text, focus, selection, spin ranges and enabling from the same object it uses for beeps and other windowing calls. Dialog code should depend only on the platform's dialog-control operations, so those can be substituted or tested separately from the rest.

Today the DialogCompanion inside its anonymous namespace holds a Platform& taken from ThePlatform(), and it calls control operations on it directly. The same pattern appears across the dialog code. RestoreSavedCopy, the list and combo readers, yyfieldputtext, SpinStep, UnloadAllDialogs and others each grab the whole Platform even though they only use control calls like SetControlText, Selection or FocusControl. The platform now groups these behind a Controls() accessor returning DialogControls, with windowing calls like Beep behind Windowing(). So the companion should store a DialogControls& bound to ThePlatform().Controls() in its constructor.

I keep the member name platform_ to avoid touching every method body. The methods only call control operations, so probably nothing else in this class needs to change. I still need to check that DialogControls offers every call the companion makes. Places that need both groups, like PushButtonPressed, keep the Platform and go through each accessor. A test should confirm that the companion's Check and its other actions reach the controls interface.